The streaming back-end has no way to learn that the input is finished. When a stream stops before its end marker, the decoder sits at "waiting for input", and Read keeps returning 1 forever. The host cannot tell a complete image whose end marker is missing from one that was cut short, and it cannot tell either from a stream that is just slow. The host needs a way to say "no more bytes will come". After it says so, Read should end with 2 when every row of the frame was decoded and with -1 otherwise. Further writes should be refused. Hosts that never say it should see no change in behaviour.

Today Read only does work when input is held: it requires inputLength to be non-zero. Once Step leaves state at JD_NEED_DATA with nothing more arriving, every Read returns 1. Nothing ever asks the decoder what the bytes so far amount to. The decoder has an EndOfData entry that answers JD_END for a frame that is complete apart from its marker, and an error for a frame that is cut short. I want the back-end to call it once, at the moment the decoder waits and the host has declared the input complete.

I'll add MarkInputComplete, which sets an inputEnded flag. Write checks that flag first and refuses, because bytes after the declared end cannot belong to this image. Read's guard widens to run when inputLength is non-zero or inputEnded is set. That way a host that declares the end before writing any byte still reaches the decoder on its first Read, and that Read ends in -1. The actual end happens where Read would otherwise run steps. If state is JD_NEED_DATA and the input has ended, I call a new EndData instead of Step.

EndData routes EndOfData's result through the same field-by-field copy that Step uses, which I pull out into TakeStep so the stall-avoidance comment lives in one place. EndData also clears inputLength, because no byte is read after that point. If no row has been handed out yet, it adopts width and components from the answer, just as Step does for a first band.

Ordering matters in a few cases. A held band must still be drained before the end is taken. Pending JD_OK steps must run first, so the end comes only once the decoder really waits. Afterwards state is JD_END or an error, so Read repeats 2 or -1 without further steps, and Finish must not step either. When the end marker was already read, EndOfData is never called and the leftover count is still reported. Tests should pin each of these cases, including the count of EndOfData calls and that Write refuses after the end. They should also confirm that hosts which never declare the end still see 1 on every Read.